The simulated board has no notion of real time. A running program executes a fixed slice of instructions per poll, and delayed replies are only late by one read. It should instead keep time like a real board: it should run in real time by default, and tests should be able to drive it with a controllable clock.

Today TargetConnection takes a TargetKind and an optional HidBackend. If no backend is given it makes a HidapiBackend. It owns a SimulatedBoard that has no clock, so a running board executes up to kInstructionsPerPoll per poll no matter how much time has passed. The board is gaining clock-based behaviour, such as instructions per second, slow replies that fall due later, and reads that wait out time-outs. That behaviour only works if the board is handed a Clock, and the connection is where the board gets built.

So I'll add an optional Clock parameter next to the backend and follow the same pattern: nullptr means a SystemClock. The connection owns the clock in boardClock_ and passes a raw pointer through board_.SetClock in the constructor body. The member has to be declared before board_ so that the clock outlives the board during destruction. The header needs platform/Clock.h.

A test should build a connection with a RecordingClock, load a small looping program, run it, advance the clock 10 ms and poll. At 4000 instructions a second it should then see exactly 40 instructions executed.